When I switch to a team library while the program is running, opening it behaves differently from opening the same library at start-up. The empty-database question, and the error when the user declines, come from separate code for each path, so they can drift apart. The read-only notice's tooltip is also picked by the window code, which has to ask whether the library is a team one. I want one way of opening a library and one source for the read-only explanation, so the program says the same thing however the library was reached. The password prompt should also read more simply.

Right now openLocation sends file locations to openLibrary. For a team library it has its own path: it sets the password, calls store::LibraryConnection::open, catches store::EmptyDatabaseError, asks through messages::confirm whether to create the tables, and then either calls createSchema or throws a StoreError. Start-up already handles an empty team database through openLibrary, so this is a second copy of the same flow with its own wording. It is also the only reason openLocation takes FrmMain.

I will cut openLocation down to this: if the location is a team library, set the password for this connection, then call openLibrary. The agree-then-create behaviour then comes from the start-up path. The FrmMain parameter goes away. Both callers change with it: openAskingPassword's retry loop, and the restore in switchLibrary that reopens a previous team library with an empty password. I could instead factor the old catch block into a helper shared with start-up. But openLibrary already does this job, so wrapping it is the smaller change. A file location still ignores the password, as before, since setPassword only runs for team libraries. One thing I still need to check is that openLibrary's default read-only argument suits a team library. The old code didn't pass one either, so this probably matches.

The read-only side follows the same idea. teamReadOnlyMessage and its declaration go away. showReadOnly then always uses store::readOnlyLibraryMessage, which has to give the team wording (about the server role's rights) when the open connection is a team library. That store function is where the check belongs now, and I'll confirm that it looks at the connection. While I'm here, the password prompt drops "للمستخدم" so it simply says the server wants the password.

The existing read-only team test should pin down that the tooltip equals store::readOnlyLibraryMessage() and still starts with "مكتبة الفريق". That shows the team wording survives without the removed function. I'd also like a test for switching to an empty team database at run time: it should prompt and create the tables as at start-up, and declining should leave the previous library open. The wrong-password retry should still work now that openAskingPassword no longer passes main down.